The Windows CGI engine header declares its engine class, its per-request state and its form helpers in the global namespace. This risks name clashes and does not match the project's move toward namespaced modules. These declarations should live in the engine's namespace, as the standard CGI engine's now do.

Right now this header declares TCGIWinEngine, TCGIWinRequestState and the free helpers, such as FormSectionValue and FormSectionKeys, at global scope. The request state holds unique_ptrs to TFileStream by its bare name, and that name comes from the system_file header. The standard CGI engine header is being moved into tallyhouse::engine, and the file streams there become platform::TFileStream, so the platform types probably now sit in a nested platform namespace. If this header stays global, its unqualified TFileStream most likely stops resolving and the two engines end up in different scopes.

I'll wrap everything after the includes in namespace tallyhouse::engine and close it at the end of the file. The two stream members become platform::TFileStream. That relative name resolves from inside the engine namespace, which matches what the sibling header does. Using a directive instead would bring back the global clutter the move is meant to remove. THttpEngine, TCGIIniFile and TFormFields stay unqualified. That assumes they now live in the engine namespace too, which still needs a look.

The matching source file has to define these declarations inside the same namespace, and callers outside it need qualifying. The real check is that everything still compiles and links with no unresolved or duplicate symbols.